The scaled-currency sources don't match the project's formatter output. Trailing comments in the walker's structs sit in uneven columns, and several long expressions and declarations are wrapped unevenly. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the walker's header, the trailing comments on the `Source` and `Item` members don't line up. `name`, `table` and `alias` have their comments in narrower columns than the longer `std::vector<Column> columns` lines next to them. This looks like hand-edited spacing that the formatter would align to the widest member in each block. The companion sources have the same kind of drift. A ternary and `||` conditions run past the column limit, keyword tables are packed by hand, and a `fromTokens` parameter list runs past the column limit on its first line. I'll re-run the formatter instead of nudging spaces by hand, so the result is whatever the tool produces.

No identifiers, members, types or comment wording change. Only whitespace and line breaks move, so behaviour should be unchanged. There's nothing new to test. The existing suite passing and a clean formatter check are the evidence. I should still confirm the keyword arrays keep the same entries after re-packing, so nothing is dropped or duplicated.